The unzip tool refuses split archives (NAME.z01, NAME.z02, … NAME.zip). It lists them, but any extraction fails with "split archives are not supported", even when every part sits beside the last one. Users with such sets have to join them by hand first.

A split set, or a set of numbered volumes, should extract as one archive. When a part is absent, the tool should ask for it on a terminal (a path, or a disk to insert). Otherwise it should name each part that is missing, cut short or out of place. Only the entries lying in those parts should be left out, with a format-error status.

Today the archive run wraps directory loading in TSplitGuard. That guard hooks OnGetNextDisk, records the part count from EndCentral().ThisDisk + 1, and clears fName so the component cancels. It then turns the EUserCanceled into RefuseSplitArchive. That function probes SplitPartName for each .zNN and throws EBadZipFile naming the first missing part, or "this is the last of N parts". Extract() also refuses up front whenever ThisDisk is not 0. So split archives list but never extract, and the tool never tries to find or read the other parts, even when they exist.

The component itself can already walk a volume set. It exposes VolumeSet() with parts carrying Name, Size and a Fault of vfNone, vfCutShort, vfDoesNotFit or missing. It also has EntryDamage(index).Part and a skMissingPart skip kind. The tool only has to stop fighting it. I drop the guard, the part-name guessing and the Extract refusal, along with the cstdio and functional includes they needed, and include the volume-set header. I route OnGetNextDisk to a new TTerminalQuestions::FindPart. Putting it there, rather than keeping my own naming scheme, means the component's DefaultGetNextDisk decides where a part should be. That covers .zNN and .001 volumes alike. The questions object already owns the terminal and the rule that nothing is asked without one.

FindPart first tries the default name unless the set is on removable disks (SpanMode() == 1). In that case every part shares a path and the user is asked to insert the disk. If a terminal is present, it prompts for a path. An empty answer means "go on without it", or on removable media "try the same path again". End of input leaves the part missing. An interrupt still throws EUserCanceled. A nonexistent path gets "no file …" and the prompt repeats.

After loading, SayFaultyParts reports each faulty part as one warning line: "part i of N, NAME, is missing", "is cut short (S bytes; the other parts have C)", or "does not fit: it is not part i of this set …". Each one raises ExitFormatError. I tell numbered volumes from split parts by whether the last part's extension is all digits and, by the size check, at least three characters. That gives "volume" instead of "part". The common size comes from the first faultless part before the last. I mention it only when it exceeds the cut part's size, so a zero result from no whole part adds nothing. The per-entry skip for skMissingPart names the part and its fault through FaultText. It falls back to a generic message when no part is known. It counts the entry as damaged and raises the same status.

Pipes change too. The component's stream start now skips the "PK00" one-part mark or a bare descriptor signature. It refuses a stream that starts with the descriptor signature followed by a local header, telling the user to give the last part as a file. The check that sat in NextStreamedEntry moves there. Other callers of TSplitGuard or SplitPartName probably do not exist, but I should check.

Tests should pin down the new behaviour. A whole `zip -s 64k` set extracts with status 0 and identical bytes. With split.z01 removed, -l exits 2 with exactly the missing-part warning. Extraction exits 2 with that warning plus the entry's "skipped, its bytes lie in … which is missing" line, and writes no file. The old expectation of status 3 and "not supported" goes away. Cut-short and out-of-order parts, and the pipe refusal, deserve cases too.